Modules that sit deep in the scripts folder have long paths, and the name the loader stores on the programmer (the path plus a text fingerprint) can be longer than the programmer keeps. The firmware drops the extra characters, so the stored name never matches when it is read back: the module is compiled and uploaded again at every run, and the store itself may be reported as failed. Long paths should be reused like short ones, and two different modules must never be mistaken for each other. A programmer with less room should still load correctly, at the cost of a compile each time.

Today StoredModuleName builds the name as the module path, a "|" and the 64-bit FNV-1a hash of the source text as 16 hex digits, with no regard to length. The name therefore runs 17 characters past the path. The firmware keeps at most a fixed number of name characters, probably MaxModuleNameLength, which the test comment gives as 254, and drops the rest. A path of 237 characters just fits; at 238 the stored name comes back shorter than the one the loader computes and never matches. On top of that, StoreModuleName reads the name back and fails when it differs, so a truncated name is treated as a failed store instead of just a missed reuse.

I will keep the name unchanged when it fits and, when it does not, keep the end of the path, the part that tells modules apart. I will follow it with a fingerprint that continues the text hash over the whole path. Hashing the path in means two files that share the same tail but differ higher up still get different names. Dropping the path entirely and storing only a hash would also fit, but keeping the tail leaves the name readable. StoreModuleName will stop verifying by read-back and only wait for the acknowledgement. A programmer that keeps fewer characters then simply never matches and costs a compile, rather than failing the load. The scripted firmware gets a NameRoom limit, 254 by default, that drops characters the way the firmware does.

The test should build module paths of exactly 237, 238 and 300 characters. For each one, the first load uploads once and the stored name is within the limit, and a second load only reads the name. A 299-character path with the same tail must get a different name and be uploaded. With NameRoom at 20, every run must still load, uploading each time.